In the picture-view helper, the loop that waits for the canvas's pending detail and the loop that waits for the view to settle are written out twice, almost line for line. Each turns the event loop with a two-minute cap. I want one waiting routine so that the cap and the polling behave the same everywhere. Then other waits can be added without a third copy.

Right now `DetailShown` and `Settle` each start a `QElapsedTimer`. While their own condition holds and less than 120000 ms have passed, they call `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout. At the end they return the negation of that condition. The only difference between them is the predicate: `canvas->detailPending()` in one, `view->busy()` in the other. Elsewhere the tool now also sets the view's opacity slider and zooms near a corner of the region, so more waiting may be needed. That makes this a good moment to pull the loop out.

I'll write a small template, `WaitWhile`, that takes any callable. The two existing functions become one-line calls that pass a lambda to it. A template keeps the lambda call cheap and avoids needing `std::function`. Behaviour has to stay exactly the same. The 120000 ms cap and the 5 ms processEvents wait stay, and the result is still read once more after the loop ends. That way a condition that clears right at the timeout still counts as success. A check is to run the screenshot tool and confirm that the images and timings still come out as before.